When the settings file cannot be written, because it is marked read-only or because a folder sits where the file should be, saving from the calculator panels or at exit needs to fail visibly and harmlessly. The OK button of the closing-costs panel and of the escrow panel, and closing the program, should each show a message that names the file. The panel should stay open so the user can fix the problem and try again, and the existing file or folder should be left exactly as it was. A window-level test should guarantee this.

The lower-level save code is moving into a shared safe-file layer. At that level, a read-only settings file is to be refused even when the user's rights would override the mark, and the error is an EWriteError whose text is "Unable to write to " followed by the path in native separators. That alone does not prove what the window does with the error. Each panel's OK writes panel defaults, as the existing PanelDefaultsAreWrittenOnOkAndShownAfterARestart test shows, and the exit also saves. I want to check that all three paths turn the failure into one message, and that a panel does not close as though its save had worked.

I will cover two ways of being unwritable in one loop, tracing which one is running. The first is a real file holding a small Ratios section with its permissions reduced to read for owner and others. That case only bites if the save honours the mark even for root, which is probably how tests run. The second is a directory created at the settings path, which no user can overwrite as a file. A directory cannot be read either, so opening the window already produces a message; I clear that before the panel checks. The expected text is built from settingsFile() with native separators, the same way the lower-level test builds it.

The setup order needs care. Resetting the old window only after constructing the new one would be wrong, because the old window's destruction unsets the failure handler and would undo what the new window just set. So I reset first, then construct. I stub the exit draw so closing is deterministic. For each panel I click its open button and then its OK button, expect exactly the one "Unable to write to" message, and check that the panel widget is still visible. To move on to the other panel I hide the first one by hand and re-enable both calculate buttons, since an open panel probably disables them.

After the panels, closing the window must report the same single message. Then the state on disk is checked. The read-only file must still contain its original bytes, and the folder must still be a folder; I remove it recursively so the next run starts clean. The test needs QFileInfo for the directory check and std::tuple to pair each panel's open button, OK button and panel name.